Copying retirements between fleet databases treats a host differently from the retire command. Today, if the target already holds a run of a host dated after the source's retirement of it, the copy drops that retirement, even though the run was stored before the copy. With retire, only a run stored after a retirement brings a host back. The copy should follow the same rule. When both databases retired the host, the later retirement stands. A run the target stored earlier must not cancel the copied retirement.

Right now the copy_retirement statement inserts the copied retirement with a guard. It skips the insert when host_series holds a run of the host whose latest_run_time is later than the copied retired_at. That treats the run's date as the sign that the host came back. The retire command uses a different sign: a host comes back only when a run is stored after the retirement, not when a run is merely dated after it. So a target that stored a February run before the copy, then received a January retirement, ends up with the host active. Retiring in the target directly would have left it retired.

I'm dropping the NOT EXISTS guard and inserting with plain VALUES (?1, ?2). I keep the ON CONFLICT update that replaces retired_at only when the existing value is earlier, so the later of the two retirements still wins. I considered comparing dates in some other way, but any test on run dates brings back the same mismatch, and the upsert alone already matches two retire commands run one after another. Runs stored after a retirement in the source should still be handled as before; whether that logic lives elsewhere in copy_retirements needs a look. The doc comments above copy_retirements and the SQL constant should be rewritten so they no longer mention the outlived-run exception.

In the parameterized test, TheTargetRanItSince must now expect 2027-01-10 to survive. TheTargetRanItBefore already expects it to stand. The test name should drop the "ALaterRunOutlivesIt" part, and the comment above the cases should say that a pre-copy run dated later does not undo the copied retirement.